A table from a wider page does not fit a narrower one. A word processor's table 100 % wide on a landscape page is fitted only to the page its RTF names, so in a portrait editor it still runs past the text. The far columns are cut off on screen and in print, and a sideways scroll bar appears. This happens when the table is loaded, pasted as RTF or HTML, or left in place when the page is narrowed. Every table wider than the text should be fitted to the page it is actually shown on, with its columns kept in proportion. That has to hold on screen and in the print copy. A paste's fit should undo together with the paste, and no undo should bring back a table wider than the page. Tables that already fit keep their widths.

Today the RTF reader's table builder sets the column widths with its own FitToText, measured against TextWidthPx(). That width comes from the paper and margins the RTF names, or from the default page. It is not the editor's page. The function turns an oversized table into percentage columns that add up to 5000 fiftieths, and it allows a slack of kEdgeSnapTwips. Nothing fits the table again afterwards, so a landscape table read into a portrait editor keeps its landscape width. HTML pastes and page changes never pass through this code at all.

I want one shared fitting routine that the reader and the editor can both call, in a new header RichTableFit.h. In the builder I drop FitToText, set the constraints, and then call FitTableFormat on the whole format against TextWidthPx(). I keep that call because the reader can still be used without an editor. The comment should say that this fit is only provisional. The editor then fits again to its own page, in four places: after LoadRtf, in SetPageLayout, when the print copy is made, and after a paste. For the paste I join the paste's edit block after it has ended, because only then does the document list the new tables.

Outside a paste the fit must not count as an edit. The modified flag has to stay as it was, and undo is disabled while fitting. The history is then emptied, so that no undo restores a wider table. Qt lays out a table as wide as the text a pixel or so wider, so the right viewport margin needs a little room or a sideways scroll bar appears. The tests should cover loading, Ctrl+V pasting as RTF and as HTML, and narrowing the page. Each time they should check that no cell lies outside the text, that the horizontal scroll maximum is 0, that the columns are near-equal percentages, and the same for the paged copy. They should also check that an already-fitting table saves its edges unchanged.